Loading a power-flow case should reject malformed input rather than produce a bogus network. Today a non-regular path such as a directory or device passed to the Net file constructor is not rejected. Duplicate bus numbers, branches joining a bus to itself, and zero-impedance branches also get through. Each of these should be reported, and the load should fail with no buses.

The header documents two rejections. Net(std::string& fileName) rejects a file that cannot be opened. ReadPTI returns false, with no buses, when there is no swing bus. Records naming an unknown bus are reported and skipped. A directory or device path may still open as a stream, so the constructor probably goes on to parse nonsense, or blocks on a device. In ReadPTI, duplicate bus numbers would collide after sorting. A self-loop branch, or one with zero impedance, would probably put an infinite admittance into G and B and poison the Jacobian.

I want these cases to fail the whole read, the same way the missing swing bus does, rather than be skipped like unknown-bus records. Skipping a duplicate bus or a zero-impedance line would silently change the network. I'll check for a regular file before opening, validate buses and branches before building G and B, and update both comments. Tests should cover a directory path, two buses with the same number, a from==to branch, and R=X=0. Each should get a report, a false return where it applies, and an empty bus list.